The options Save test only checks that one particular path ("img%#.%e") never becomes a subkey. It should prove that Save writes values only and creates no subkeys at all. The settings fake's remaining key accessor should also document that it creates keys that are missing.

Today FakeSettings::HasKey starts at the root and splits the path on backslashes. It resolves each name with FindChild and returns false at the first missing child. Its only use I know of is the Save test, which asserts that a key named after the saved pattern text does not exist. That is weak. It rules out one specific mistake, but a subkey under any other name would pass unnoticed. HasKey is also a second, read-only way into the key tree, sitting beside Key, which creates keys that are missing. That difference is easy to miss.

The fake already records each call in Settings.Calls along with its Command. So I'll have the test loop over those calls and expect none to be Far3::SCTL_CREATESUBKEY, which covers every possible subkey name. With that, HasKey has no caller, so I'll drop it from both the header and the source. I'll also extend the comment on Key to say it creates the key when missing. Other tests may still call HasKey, so I need to check for them. The rest of the test stays as it is: the five root values are still checked, and loading back through TOptions is still exercised.